The main window flickers whenever it paints. The control strip is repainted on every paint, even when nothing over it changed. When the picture is rebuilt, its area is first filled with the panel's background and frame and then drawn over. The rebuild then sends the whole window through a second paint. The saved copy of the picture, used to restore it later, is read back from the screen, so it can hold whatever happened to be showing there. Each pixel of the window should be painted once per paint, without flicker, and the saved copy should hold exactly the picture that was drawn.

Today `On_paint` invalidates `strip_rect` before `BeginPaint`, so the strip is part of every paint. It then runs `Panel_draw` over the whole update region, and only after that either copies the saved picture back or rebuilds it. `Picture_rebuild_on` makes things worse. It invalidates the whole client area and validates only `view_rect`, so a second full paint of everything outside the picture follows each rebuild. It then seeds its memory bitmap with a `BitBlt` from the screen, so that the panel's background and frame, already drawn there, end up under the picture. At the end it takes `view_bitmap` from the screen as well. The picture area is therefore written twice per paint, and the rest of the window at least twice per rebuild. The saved copy also depends on what the screen returns for a region the paint context may not fully own.

The cause is that the panel pass and the picture pass both treat the picture area as theirs. I want one owner per pixel. When this paint will put a picture into the area, because `rebuild_due` holds or a restore is pending and allowed, `Panel_draw` runs with `view_rect` excluded from the clip under `SaveDC`/`RestoreDC`. The picture path then supplies the panel's part of the area itself. With that in place, the strip no longer needs to be forced into every paint, the whole-window invalidation in the rebuild can go, and `strip_rect` has no remaining use.

For the rebuild I compose the area entirely off screen. I draw the panel's share of the picture area, its background and frame, through the same `GdiSurface` on the memory DC (`Panel_main_draw`, reached through `render/annotations.h`). Then I draw the picture through the `SkipSurface` limited to the area, and blit the result to the screen once. The paint context's clipping still applies to that final blit. `view_bitmap` is filled from the memory bitmap, not the screen, so it holds exactly what was composed. I could instead keep copying state from the paint DC into the memory DC. But the panel part is now drawn into memory directly, so I set its drawing state explicitly: `TRANSPARENT` background and white text. The transparent background matters for the dashed tracks too, whose gaps must leave the background showing.

Edge cases. If `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, I fall back to drawing on the screen. In that case I clip the paint DC to the picture area, paint the panel part through a DC-based variant (`Panel_main_paint`), run the rebuild unbuffered, restore the DC, and take `view_bitmap` from the screen as before. That path keeps its old weakness, but it is rare. When a rebuild is due, a pending restore is still dropped, and `restore_view` is cleared whenever it was set and the bitmap exists, as it was before. The `rebuilding` guard for modal message boxes during a rebuild is unchanged. Without the extra invalidation, a paint triggered inside that modal loop has less to redo.

Other parts need the same treatment. `Panel_main_draw` and `Panel_main_paint` have to exist and stay consistent with what `Panel_draw` puts in the picture area. Otherwise the clipped and unclipped paths would differ, and that still needs a look. The dialogs that relied on overlay repainting after the fact are moving to owner-drawn controls in the same spirit, so nothing is drawn over and then repaired.

A test should check four things. After a rebuild, no further paint of the window is pending. The picture area on screen matches `view_bitmap` pixel for pixel, including when only part of the window was invalid. Dashed tracks keep the panel background in their gaps. The strip is painted only when its region is actually in the update region. Forcing the allocation failure should exercise the fallback and still leave a usable saved copy.